CleanSmart and SecurityErase each write out the whole step frame by hand. They format the step title, begin the step, open the drive, report an open failure, end the step and close the drive. Other download steps are moving onto one shared way of framing a step, and these two should use it too. Then the choices about ending the step on an open failure, and about ending it before or after the close, are made in one place instead of drifting copy by copy. What the operator sees and what each step returns must stay exactly as it is now.

Today CleanSmart formats its title from MP_STEP_CLEAN_SMART and m_nStep and calls StepBegin. If DeviceOpen fails, it posts kTextOpenFail under the title and returns 0 without calling StepEnd. Otherwise it runs DeviceCleanSmart and posts pass or fail. Then it calls StepEnd, closes the device and returns the result. SecurityErase has the same frame. Its body picks DeviceSecurityErase for the stornvme driver and DeviceFormat otherwise. If the erase outlasts kEraseTimeoutSeconds on the inbox driver, or on a driver whose name has no "nvme" in it, a failure is retried as a DeviceCapacity query, so a drive that answers again counts as passed.

The frame code is nearly identical in both methods, and it differs subtly from the download steps. Those measure an image before opening, end the step on an open failure, and do not end the step before the close. The other download steps are being moved onto RunStep from StepFrame.h, which takes the step's text id, a set of options and the body as a callable that gets a StepRun. I want these two on the same helper, so the frame lives in one place and the only thing each method states is its body.

I pass empty options. I still need to check in StepFrame.h that the defaults match today's frame here. That means no hook before the open, an open failure that posts kTextOpenFail and leaves the step un-ended, and StepEnd called before the device is closed. The download callers set openFailureEnds to true and endsBeforeClose to false explicitly. That suggests the defaults are probably the opposite, which is what these two methods need, but I will confirm it rather than assume it. If a default differed, I would set the option explicitly instead of letting behaviour shift quietly. I also keep using the SetDeviceInfo and GetMessageText calls that already exist rather than add a new result path. The bodies only swap the local title for run.Title().

The bodies stay as they are. The timing in SecurityErase still starts inside the body, right before the erase, so the open time is not counted. The lambdas capture by reference, and `where`, `m_nDut` and `m_pSsd` stay valid for the call. The comment about the inbox driver and other NVMe drivers moves along with the condition unchanged. The return value is still the 0-or-1 BOOL that RunStep hands back. Besides the new include of StepFrame.h, nothing else in this file needs to change. Callers of CleanSmart and SecurityErase see the same signatures.

One edge case is the order of events. The pass or fail text must be posted inside the body, before StepEnd, as it is today, and it still is. On an open failure the body must not run at all.

A test should drive both methods against a fake drive and record the call order. On a failed open, it should check that kTextOpenFail is posted under the formatted title, that the result is 0, that the body never runs, and that StepEnd and DeviceClose are not called. On success, it should check StepBegin, the device call, the pass text, then StepEnd, then DeviceClose, with the body's result returned. For SecurityErase, it should also check two more cases. First, a failed erase that runs past the time-out on stornvme, or on a non-NVMe driver, passes when DeviceCapacity succeeds. Second, the same failure on another NVMe driver still fails.